If a user logs out while the post-login sync is still queued or running, that stale sync keeps going. It can then mark the next login as a relogin, which is wrong. A logout should end any sync started for the previous session.

Right now postLoginSync, fullPathSync and shortPathSync take no notion of which login they belong to. They are probably queued onto a worker, and a logout can happen before or during them. The only login state I have is isLogin_ and isBackgroundLogin_. Those are plain flags, so a sync from a finished session can't tell a fresh login from its own. So it runs to completion and flags the following login as a relogin. Checking isLogin_ alone doesn't help, because a quick logout and login sets it back to true before the stale task looks.

I'll add an atomic counter, logouts_, that only ever increments on logout. Each sync captures the counter's value when it is queued and passes it down as `session`. sessionEnded compares that captured value with the current count, and the sync checks it at its steps and bails out before setting anything relogin-related. A monotonic counter avoids the ABA problem a boolean would have. Next I need to look at the logout path to increment the counter, and at every caller to pass the captured value. A test should log in, log out and log in again while the first sync is held, then confirm the second login is not treated as a relogin.